Integrating magnification over radius breaks down where the disk is vanishingly small next to its distance from the lens. Sample radii near zero, such as a table entry of 2e-321 on a source of 0.1 or a table ending at 1e-300 on a source of 1e-300, can give a disk radius that rounds to 0 or becomes subnormal. They can also push the separation-to-radius ratio far enough that the small-disk form's k^2 underflows. Such disks should come out as point-source magnification, finite and accurate to every digit.

Today `interval_integral` evaluates `nested` at whatever abscissa `x` the quadrature map produces, with the separation from `delta_at`. It only zeroes the value when `u + x * rho` falls below `unrepresentable_disk`. When `x * rho` is tiny but `u` is not, that guard never fires, and `nested` gets a radius that may round to 0 or be subnormal. The existing `point_source` constant, set to 1e-200 and defined further down near `Geometry`, expresses the idea that a small enough source is a point. But 1e-200 is too small. A ratio u / r near 1e200 exceeds 1e154, and the small form's k^2, of order (r / u)^2, underflows there.

My plan is to move `point_source` up above `interval_integral` and raise it to 1e-150. At that size the correction, of order (r / u)^2, is about 1e-300, which is still invisible at double precision. It also keeps u / r below 1e154 and stops the radius from rounding to zero for the cases in the task. Inside the loop, when `x0` is finite, I clamp the abscissa to at least `x0 * point_source`. If the clamp changes nothing, I keep calling `delta_at`, so its careful separation is preserved. If it does change `x`, I evaluate at the clamped point with the plain separation `u - at * rho`, since the magnification there is a point's anyway. The weight `g` still uses the true `x`, so the quadrature itself is untouched. When `x0` is infinite there is nothing to scale by, so I leave `x` unclamped.

The other uses of `point_source` around `Geometry` will now see 1e-150 instead of 1e-200. I still need to check that they stay correct, and that no underflow reappears at the new size. Tests should cover three cases: the 2e-321 entry on a 0.1 source, the table ending at 1e-300 on a 1e-300 source, and a separation-to-radius ratio above 1e154. Each should give finite results matching point magnification. A further test should show that results for ordinary radii do not change.